The fake host used in tests keeps message boxes in their own list, apart from every other host call. Tests therefore cannot check where a message falls relative to drawing, dialog or sound calls. Message boxes should be recorded in the same ordered call log as everything else, so ordering can be asserted.

Right now `FakeHost` has two records. One is `calls`, which the `log` helper fills with text for drawing, window, dialog and beep calls. The other is `messages`, which only `messageBox` appends to. Because they are separate, a test can confirm that a message was shown but cannot tell whether it came before or after some other call. An error message printed after a beep, for example, looks exactly like one printed before it. The fix is to have `messageBox` call `log("message", text)` and to remove the `messages` member. Keeping both records would make the same fact readable in two places, so the separate one goes. I'll also update the comment on `calls` to say it records sound calls as well, since beep is already logged there.

After that, any test that reads `host.messages` will fail to compile. Each of those needs to switch to looking for the logged message entry in `calls`. I still need to check how `log` renders a string_view argument, probably quoted or joined, so the expected strings in those tests match. A test should pin down that a message box appears in `calls` in its correct position between neighbouring calls.